Several test files each define their own private helper for asserting that a call throws a given error class with a given message. The copies drift apart: one checks only the message, another also checks the location text and the exact class, and a third takes the location as an optional trailing argument. Argument order differs too, so a location and a message can easily be swapped. The polynomial tests should use one shared checker, like the other test files, so every suite asserts errors the same way and the duplicated code goes away.

The polynomial test file has its own template helper, `expectError<E, F>(F f, const std::string& what)`. It runs the callable and adds a gtest failure if nothing is thrown. If an `E` is caught it compares `getWhat()` with the expected text. It never looks at the location text. A different exception class is not caught, so it escapes the helper and gtest reports it as an uncaught exception. The file calls this helper in a number of places: invalid exponent tuples, bad shapes, `eval` with too few coordinates, out-of-range derivatives, and arithmetic with mismatched degree or dimension.

The trouble is that other test files have near copies that behave differently. The numex vector tests take `(f, where, what)` and also assert `typeid(e) == typeid(E)`. The vertices tests take `(f, what, where = "")` and catch any other `Exception` as a wrong class. The same name therefore means different things depending on the file, and the two argument orders are reversed, which is exactly how a location and a message get swapped without anyone noticing. I want a single shared header, `support/expecterror.h`, with two clearly named entry points: `expectError<E>(f, where, what)` when the location matters, and `expectErrorWhat<E>(f, what)` when only the message matters.

I could keep one overloaded name with a defaulted `where`. But that is the ambiguity the vertices helper already has: with two string parameters, a caller can't tell from the call site which string is which. A separate name for the message-only form makes the intent readable. It also lets the compiler reject a call that passes three strings to the message-only form. The polynomial file never checks a location, so every call here becomes `expectErrorWhat`. I include the shared header, delete the local template, and rename the calls. The expected classes and message texts stay exactly as they are.

One subtlety: the shared checker is probably stricter than the local one. It may require the exact class, as the numex copy did, and it may flag a foreign `Exception` as a failure instead of letting it escape. I still need to look at the header to confirm. If it is exact-class, I have to check that `Polynomial` throws `ValueError`, `RangeError` and `SizeError` themselves and not subclasses. Otherwise tests that pass today would start failing for reasons unrelated to this cleanup. A stricter check is an improvement, but only if the current throws already satisfy it.

Some calls get longer with the new name, such as the `setCoeff` string case and the "Point has fewer coordinates than the dimension" case. Those need rewrapping to stay within the formatter's line width. The hand-written `try` block that checks `p - both` is not a simple what-only check and can stay as it is. Elsewhere, the registration, moments and distances tests switch to the shared names in the same way. Where a location is checked, the arguments are reordered to put `where` before `what`, and the local copies in the numex and vertices test files are removed in favour of the header.

The tests should keep pinning down what they pin down now: each refused operation throws the named class with that exact message, and refusals leave the polynomial unchanged (same degree, dimension, coefficients, and `eval({2, 3})` still gives 79). After the switch, the whole suite should build against the shared header and pass for every floating element type. If anything now fails, that is most likely a class mismatch exposed by the stricter checker, and I look at it rather than loosen the assertion.